When a metafile that uses clipping is drawn stretched into a larger rectangle, the clipping must scale with the drawing. A clip region or an intersected clip rectangle recorded at one size should cover the matching part of the stretched output, with exact edges. Otherwise stretched pages fill the wrong areas and no longer match what was recorded.

The player keeps a mapping state (window and viewport origins and extents, plus the world transform) and applies it to the drawing it replays. Clip records are the part I trust least. A clip region is stored as rectangles, and an intersect rectangle is in logical units. If either goes to the DC without passing through the same stretch the player applies to shapes, the clip stays at recorded size while the fills are scaled. I still need to check how the region and intersect handlers, and the reset path behind ClipReset, convert their coordinates. The fix belongs there, so clip records use the same mapping as the primitives rather than a scaling applied separately at each call site.

The test records a 100×100 metafile with two steps. The first selects a region of 10–30 and fills everything. The second clears the clip with SelectClipRect(nullptr), intersects 60–70 and fills again. I play it with StretchDraw into a 200×200 image, a factor of two. The test must fix both edges of each scaled area: the region covers 20 to 59 and is white at 19 and 60, and the rectangle covers 120 to 139 and is white at 140. Checking pixel 120 also confirms that the reset really dropped the first region before the intersect.